When a tag is deleted and a new one is added to the same project, the new tag can be given the deleted tag's number, because today a new tag takes one more than the highest number still present. A palette or a page that still refers to the old number then silently points at the new tag. Tag numbers within a project should never be reused. That should hold after a deletion, for systems made before this was tracked, and when another tool has inserted tags directly.

Today AddTag inserts a row into tags whose tag_id is COALESCE(MAX(tag_id), 0) + 1 over the project's tags, and ConvertToIssue picks its new number with the same expression. Once the highest tag is deleted, its number is free again, and the next tag takes it. So anything that kept the old number now finds a different tag. The fix has to remember, per project, the highest number ever given, not only the highest still present.

I keep that mark in a table, tag_numbers, updated by a trigger, tags_number_kept, on inserts into tags. A trigger is better than having each command record it: then rows that another tool inserts straight into tags are counted too. Both places that pick a number share one SQL fragment, kNextTagIdSql, taking the larger of the kept mark and the current maximum, so the two cannot drift. In the layout check, tagNumbers needs both the table and the trigger, and the layout is not complete without them. For an older system the upgrade seeds tag_numbers with each project's current MAX(tag_id). Numbers already deleted before then cannot be recovered, but those still present are never given again.

The test should pin down these cases. Deleting a tag and adding another gives the next number rather than the old one. After I drop the trigger and table and reopen, the upgrade recreates them. A tag that a tool inserts with a high number and that is then deleted still pushes the next number past it. The test expects 3, then 4, then 11.